The desktop window has no way to learn that the document changed, so it has to poll. It should be told when the picture, toolpath, preview, modified state, busy state or size confirmation changes. With that it can keep its step buttons, title and view current without checking again and again.

Today the host interface only lets the document ask for progress, a view, a simulation display, a beep and a plan-view switch. Nothing tells the window that state moved. BusyGuard flips a bool reference silently, and OpenPicture and ReadProject just return a bool. I'll add a bit-flag enum for the kinds of change, one flag per area: picture, toolpath, preview, modified, busy and size confirmed. I'll also add a virtual DocumentChanged(unsigned) on LumoraDocHost with an empty default, so the command-line host and the test host need no change. Flags beat one callback per kind because a single operation can touch several areas at once and report them in one call.

On the document side, I'll route everything through a Notify helper. SetModified notifies only on a real transition. BusyGuard takes the document so it can raise kBusyChanged on entry and on exit. Restoring the previous busy value no longer makes sense, since entry points now refuse with Busy while busy. Tests should check that calls made mid-calculation are refused and that the calculation's result is undisturbed.